When the bus daemon stops, the quindelad server keeps running. It never notices that its connection is gone, yet no client can reach its items again. It should end the way other programs on the bus do: log why and exit with status 1.

Today MainLoop::do_iteration checks each attached BusConnection for Connected() and throws CoreData::Factory::ConnectionError once one is lost. The server does not go through BusConnection, though. It serves over a plain ::DBus::Connection, and the library never hands the program a message saying that connection ended. So enter keeps looping on a dead socket. I could wrap the library connection in a BusConnection, but that would change how the server dispatches. It is simpler to let MainLoop track library connections in their own list and test connected() right after the existing BusConnection check, before dispatch. Only the check differs; the error raised is the same.

In QuindeladApp::Run I attach the connection before enter and catch ConnectionError around it. I log "The connection to the bus is lost: quindelad ends", detach, and return 1 as before. The connection must outlive its attachment, and that holds because Run detaches it. A server test should stop the bus and check three things: the log line appears, the process ends, and its exit status is 1.